When a leaving of the office (baja.sh) runs or is cut short, a member's start should say so and give root the exact line to run again. Today the program guesses from how folders look. Any root-owned 0700 folder, or a leftover "<folder>.anterior-…" from a leaving that finished, is taken for a leaving. A folder root has already made again by hand is not recognised at all. The message shows a generic "baja.sh CUENTA PERFIL..." instead of the real line. The program should tell a leaving only when one really holds the folder, show root's own line faithfully, and describe a merely closed folder as closed by someone unknown, with the commands that open it.

Right now `cerradaPorUnaBaja` treats any directory of root, group root and mode 0700 as a leaving's work. `PorUnaBaja` also reports a leaving when the folder is missing and a "datos.anterior-<account>-<date>" sits beside it. When there are several of those, it takes the newest by name. The step it gives root comes from `terminarLaBaja`, which prints `scriptDeBaja()`, then the account or "CUENTA", then "PERFIL...". It also says the leaving "la escribió entera". All of this is inference from folder shapes, so it is often wrong. A folder someone closed for another reason is blamed on a leaving. A finished leaving's moved-aside folders keep stopping starts. A closed folder with nothing beside it yields "CUENTA". A folder root recreated with install -d looks open, so the member goes on into a half-done state.

The underlying problem is that the shape of a folder cannot say whether a leaving is still unfinished. I have the leaving leave an explicit mark instead. It writes a file of root's beside each folder it closes or replaces, named "<folder>.baja-<account>-<date>" and holding its own command line. It removes the file only when it finishes. For a mount point, the mark goes beside the folder around the mount, because that is the one it closes. The program then reports a leaving exactly when the mark is there, whatever the folder looks like now: missing, closed, or open again. The account and date come from the mark's name and the line from its content. `terminarLaBaja` gains the line and the mark's path, and falls back to the generic text only when the line is unknown.

The mark is read from a file, so I must not trust its shape either. Only a regular file owned by root counts. A symlink to a root file does not count, nor does a directory, nor a file of another account. The content is shown only if it is exactly one line: it must end in a newline, contain no other newline, be at most 4 KiB including that newline, and be valid UTF-8. Otherwise I fall back to the generic line with the account taken from the mark's name. Control characters and direction marks inside an accepted line are escaped, as \x1B or \u{202E}, so an escape sequence or bidi override cannot redraw or reorder what root reads. Accented letters stay as they are.

A folder closed like a leaving closes one, but with no mark, needs its own answer. I add `Cerrada`, which says the folder is closed and not by a leaving, that the program does not know who closed it, and gives the chgrp/chmod line. For an office folder that line is 2770 on the folder. For the folder around a mount it is 0750 on that folder. The closed test should also accept 2700, since chmod 700 on a 2770 folder leaves the setgid bit.

Callers change as well. `UbicarArchivoINI` has to stop falling back to the program folder's QUENDA.ini whenever the configuration folder is held by a leaving, valid or not. `LeerConfig` has to check `PorUnaBaja` on the INI's folder before anything is read or written. The start-up test needs the same cases expressed with marks.

The tests should pin down several things. A mark beside a moved-aside, closed, recreated or mount-surrounding folder gives the real line and the mark's path. Among several moved-aside folders, the one named is the one matching the mark's account and date. The absence of a mark, or a mark that is a link, a folder or another account's file, gives no leaving, and a closed folder is then told by `Cerrada` without mentioning baja.sh. The output never contains "CUENTA" or "la escribió entera" when a mark is present. A separate test should check each malformed or hostile line, the exact 4 KiB bound, and that no control character other than newline reaches the message.